When committing an output file fails, whether on a write, the flush, the close, the chmod or the rename, the caller only learns that it failed, not why. The reason should be kept, so the program can tell users what actually went wrong, such as a full disk or a permission error.

Today commit() flushes, checks out.good(), closes, and checks out.fail(). When there is a temporary file, it then does chmod and std::rename. Every failure collapses into a false return. By the time a caller could look at errno, later calls have probably overwritten it. Close runs after a failed flush, and chmod or rename can each set their own errno. So the cause is lost. The fix is to capture errno at the moment each step fails, and to keep only the first one, since it names the real cause. A small lambda stores errno into the object's error field when that field is still zero, then returns false. It slots into each condition after the first check with ||.

The stream may already be bad from earlier writes, so I check it before flushing. The close check still has to run when the write already failed, so I evaluate it first and only then combine it with written. Short-circuiting still skips chmod and rename after a failed write. Whoever reports the error probably needs a look so that it turns the stored code into a message. A test should pin down that writing to a full device reports that reason rather than a generic failure.